Today, when a user chooses where to save the commissioning report, nothing stops them from picking one of the project's own files, such as plist.cfg. The report is then written over it and that project file is lost. Choosing one of those files should instead be refused. The user should get a warning box saying which project file it is, the file should stay exactly as it was, and the status bar should read "Report not written".

At present TForm1::MakeReport takes whatever the target picker returns and hands it to WriteReport. The PDF path goes through a QSaveFile, and the CSV path goes through ReplaceFile. Neither one checks whether the destination is a file the project owns, so a slip in the save dialog destroys plist.cfg or the name map. I want a single check that both the window and the command-line report command use, placed in the delivery layer as RefusalOfReportFiles. In the window it runs right after the target is chosen and before any work starts. A refusal sets "Report not written", shows the reason in a box and returns. Checking only at write time inside WriteReportPdf would mean laying out the whole PDF first and would report the problem later. Both writers also move to a shared WriteReportFile that knows the project folder, so the guard holds at the last step too. The PDF is now laid out in memory to make that possible. A failed write should also set "Report not written".

The test pins down the user-visible contract. It writes a project with a saved play list and makes the target plist.cfg through SetReportTarget. A timer catches the modal QMessageBox. The test checks that the box text contains "is the project's plist.cfg", that the file bytes are unchanged, and that the status bar reads "Report not written".